Both run directions, import and export, end the same way once their file is chosen: a busy cursor while the work runs, then either a stop message or the normal completed-run ending. That ending is copied in each click handler, so the two can drift apart. Both should share one ending.

Today BImportarClick and BExportarClick each open a BusyCursor and call RunSayingUnchanged with their body and "nothing changed" sentence. Each then restores the cursor, shows any message and returns kStopped, or calls FinishRun. Only the import copy explains why the cursor goes back before the message. Wrapping RunSayingUnchanged in a second helper would leave two layers for one idea. So I am folding the cursor, the message and FinishRun into it as RunToTheEnd and moving that explanation into its header comment. The handlers then keep only what differs, and they no longer include busy_cursor.h.

On an error the exception still propagates: UnfinishedUpdate as it is, any other Error with the unchanged sentence added. I expect BusyCursor's destructor to restore the cursor then, which needs a check. Tests should pin down that a returned message is shown after the cursor is restored and yields kStopped without FinishRun, and that an empty result runs FinishRun.